Building very large models, with millions of variables and coefficients, spends too long in bookkeeping. New variables are appended to the model's list one at a time after they are made. Checking a float64 coefficient array for NaN or infinity goes through numpy, which builds a temporary array of flags. Column assignment makes two passes over every variable. The merge check scans every row even when the result is already clear. I want each of these paths to read its data once at memory speed, giving the same results and the same errors as today.

Today `fn_new_elements` creates each element into the object array `cells`. A second loop then calls `PyList_Append` for each one on the list in `v[3]`, and on failure it slices the list back to its old length `end`. That visits every element twice, and the list may reallocate several times as it grows. The other file now declares `grow_list`, which grows an exact list by n slots holding None in one step and hands back a pointer to the first slot. I will take `end`, grow the list, and then, in the single creation loop, put each new element into both `cells[i]` and `slots[i]`, with its own reference in each. If `new_element` fails partway, the same slice from `end` removes the grown tail, including the None slots not yet filled. `grow_list` leaves the list unchanged if it fails, so that case just returns. The later code that decides whether to untrack the list still reads `end` as the old length, and it keeps working because `end` keeps that meaning.

For finiteness, the eight-lane sum of x times 0.0 is moving out of `check_finite_matrix` into `np::all_finite`, where it is shared. I also want a Python entry point, `_all_finite(values)`, so Python callers avoid `np.isfinite(...).all()` and its flag array. It handles only arrays of type NPY_FLOAT64 in native byte order and returns None for anything else, so the caller falls back to numpy for other dtypes or swapped data. A strided view goes through `PyArray_FROMANY` with `NPY_ARRAY_CARRAY_RO`. That does not copy an array that is already contiguous, and it copies a view with gaps. Reading the strides by hand would be possible, but it would lose the vectorised pass, and a copy costs little next to the flag array it replaces.

In `unmerged`, `distinct` is computed by and-ing inside the loop. I will instead OR the `seen` bytes into one flag, which gives a loop without that short-circuit branch and an identical result. The row loop that cancels descents at row starts can cancel at most one per row, so once `descents` exceeds `nrows` some descents must lie inside rows. The loop cannot then reach zero, so I will stop it under that condition and go straight to the path that follows it. The result does not change; the scan simply ends early.

In `fn_columns`, `fill` first checks every variable from `n0` to `nv` with `exact_element` and an index of -1, and then marks each with `kHeld` plus its mapping. I will merge these into one pass that compares `Py_TYPE` against `vt` and marks each variable as it goes. When a check fails, every variable already marked in the pass is reset to -1. That is correct because each of them passed the check and so held -1 before. I still need to confirm that `vt` is the exact variable type that `exact_element` with `ElementKind::Var` accepted, so that the set of objects accepted stays the same.

None of these changes alters behaviour, so the tests should pin down equivalence. For new elements, the array and the new tail of the list should hold the same objects in the same order, and after a forced failure the list should be back to its old length. For `_all_finite`, tests should cover arrays containing NaN, infinity and negative infinity, all-finite arrays, empty arrays, strided and transposed views, and a byte-swapped array and an int array, both of which should give None. For columns, a foreign object placed midway should leave every earlier variable's index at -1. For `unmerged`, a matrix with many descents inside rows should still be judged as before.